Frame capture is documented as writing into an existing folder, but a folder that is not there is not caught when the variables are read, and a frame that cannot be written goes unreported. A mistyped folder should be turned down at start with a reason on stderr, and a failed write should also be reported, so a capture run never silently produces no pictures.

Today configure turns the variables down only when either is missing or empty, when the list holds anything but whole non-negative numbers that fit a tick, or when it has more than MAX_TICKS of them; problem() then carries the reason, and configure_from_environment prints it. The folder text is taken on trust, so a typo only shows up when frames silently fail to appear, and a write that fails leaves only the absence of the "Frame capture: tick N for tick T" line. I want configure to look for the folder and refuse when it is not there, setting problem() so the environment path says why on stderr, and I want a failed picture write to print a line on stderr. I don't create the folder: the contract says existing, and making directories on the user's behalf hides typos.

Edge cases include a path that names a plain file rather than a folder, and a folder that vanishes after start, which only the write-failure message covers. The plain configure stays quiet, only looking for the folder. Alongside this, the whole-file read used for the music moves into a shared platform helper, platform::read_regular_file, which the music loading now calls. Tests should pin down that a missing folder makes configure return false with a non-empty problem(), that a good folder and list are still accepted, and that a write into an unwritable place reports on stderr.